When the console runs commands from a script or a pipe, a failing connect, disconnect or baud command prints its error but leaves no other trace. The program cannot tell afterwards that anything went wrong, so a batch run ends as if it had succeeded. Each failure path in these device-link commands should record that the command failed. The record should say what kind of failure it was (bad usage versus a device that could not be reached or was lost) and give a short reason. Then the program's outcome can report it, the way the other commands are being brought to do.

Right now connect_command, disconnect_command and baud_command each print an "\a\aError: ..." line to prog.out and return. Nothing on the program object records that the command failed, so whatever sets the final status can only see what the operator saw scroll by. The same gap exists across the console: firmware, serialtest, configure/rules, and the dispatcher's unknown or ambiguous command. All of these are getting a command_failed(prog, status, reason) call next to their error messages. These three commands need the same treatment so the whole set is consistent.

I sort each path into one of two classes. Problems with what the operator typed or asked for go under status_usage: already connected, missing com_port or baud, a port word that parse_port_word rejects, a rate that fails is_valid_baud_rate, and a tcp:// line whose rate has_fixed_line_rate says the server owns. Problems with the device go under status_device: not connected (for disconnect and baud), a connect whose monitor_result is not ok, send_host_rate coming back lost or with a port error, and a reconnect at the new rate that does not answer. The reason strings stay short and match the wording the other commands use, such as "already connected", "not connected", "invalid port" and "the line rate is fixed by the server", so a summary reads the same whatever command produced it.

parse_port_word already prints its own error. I only add the record there, and I put braces on the one-line if so the return stays guarded.

In connect_command the round-trip note is currently gated by r.ok() && round_trip > round_trip_shown_ms. Once a failed connect records its failure and returns early, the r.ok() test in that condition is redundant. I drop it so the condition checks only the round trip. report_connection still runs first in both cases, so the operator's output does not change. The only difference is that nothing after it runs on failure.

Baud has an awkward final case. When the reconnect at the new rate fails, the code prints a warning that the Tarnwicket may now be at the new rate, along with the connect command to reach it. That is still a failure of the command as asked. I keep the warning and record a device failure beside it, with a reason that names the new rate. I record the failure after the warning rather than instead of it, so the recovery hint is not lost. Every command_failed call comes after the existing fprintf, so the printed text and its order stay the same, and the record adds to the output rather than replacing any of it.

Tests should cover each path for its status class and reason. Connect while already connected, with no port, with a bad port, and with a bad rate should each give status_usage. A connect that cannot reach the device should give status_device, and its round-trip line should not appear. Disconnect while not connected should give status_device. Baud should be checked for not connected, missing rate, bad rate, a tcp:// name, a lost or failed send_host_rate, and a reconnect that fails, and the last case should still print the warning. A successful connect and a successful baud should record no failure at all. I probably also want to check how command_failed behaves when it is called twice in one line, but that belongs to its own definition, which I still need to look at.